The voice-profile editor (Logox4) still speaks test samples through a hidden speech web page of its own, and it uses the global speech engine. Its "hand to main window" button also reaches straight into the main window's list control to select the voice line. Because of this the window cannot be built or tested without the main window and that page, and it is tied to other windows' internals. Test speech should come from the program's shared speaker and be the profile exactly as stored. Handing a line over should become a request that the main window answers itself.

Today the constructor creates WebBrowser1 inside pageHost1 and hides that host. Form_Load loads "sprech.htm" into it through SpeechPage::load. Three places speak the profile with TestVoice(*WebBrowser1): testSpeaker, the Command6 handler and the sprech button. The voice combo is filled from SpeechEngine::instance(), and pickVoice selects on that same singleton. testThroughMainPage calls the free SpeakText. handToMainWindow fetches the main window's list through WindowRegistry::control(ctl::Form3_List3) and selects an exact match, or sets the current row to -1 when there is none.

The trouble is that all of this depends on globals and on a hidden page that exists only to drive speech. The help window and the dictionary chooser are already moving to a services object that is passed in at construction. It carries a speaker, program requests and shared state, and the help window test builds it through TestServices. Logox4 should follow the same pattern, so that it can be made and exercised on its own.

I'll have the constructor take WindowServices& and keep it as m_services, before ui, which means the header has to declare it in that order. The engine then comes from m_services.speaker.engine(), both for filling the combo and in pickVoice. speakText on the speaker replaces SpeakText, still passing AfterWriting::KeepList. WebBrowser1, its hidden host and the sprech.htm load all go away. WebBrowser2 in pageHost2 stays, because it still shows the profile file. For the three speak points I'll add one private speakProfile. It reads the profile with SettingsFiles::readLines(ProgramFolder::path(kProfileFile)) and passes the lines to speaker.speak. Reading the file, rather than taking lines from a list on the form, means the user hears the profile as it is stored. That is what every translation will later use. testSpeaker clicks Command2 before speaking, and that click probably writes the profile first. If the file can't be read, nothing is spoken. That is a deliberate quiet outcome, not an error dialog.

For handToMainWindow I'll emit m_services.requests.selectVoiceLine(text) instead of touching the main window's list. The empty-text guard and the return of focus to Text2 stay as they are. Choosing the matching entry, or clearing the selection when there is no match, now belongs to whoever answers the request. That is probably the main window, and I still need to check that it keeps the exact-match and row -1 behaviour. WindowKeys::bind now also takes services, in line with the other windows.

Other pieces have to follow. Whatever registers or constructs Logox4 must pass the services in. The header needs the member and the new method. The includes swap SpeechPage for Speaker, ProgramRequests and WindowServices. The ui form may still contain pageHost1, and I should look at whether it can be dropped. While I'm there, the long TextFile::writeLines call for stimm.txt only gets rewrapped; its behaviour stays the same.

A test built on TestServices and the speech log should pin down several things. Pressing sprech speaks the lines of the stored profile file. With no profile file, nothing is spoken. Command6 shows the profile and then speaks it. testThroughMainPage goes through the speaker's speakText. Picking a voice changes the selection on the services' engine. Command7 emits selectVoiceLine with the text from Text2, and emits nothing when Text2 is empty.